Moving a scanned frame from the host to the program costs more than it should. Every chunk of lines is first copied into a message payload before it is sent. On the receiving side, each message makes the buffer grow back to the maximum message size, which clears a large region on almost every read. For a long scan made of many same-sized chunks, this is wasted work on both ends. I want a chunk's bytes sent from where they already are, and a receive that only sizes its buffer to the message actually waiting. The wire format must stay one message per chunk.

Today SendDriverMessage gathers the header and a CDriverPayload's bytes into one sendmsg and uses one or two iovecs. Anything else to be sent, such as a frame chunk read from the device, has to be copied into the payload first. ReceiveDriverMessage calls payload.resize(kMaxDriverMessageBytes) before every recvmsg. Resizing a vector upward value-initialises the new elements. Because the vector is trimmed to the received size afterwards, this probably means that nearly every receive zeroes most of the buffer again.

On the sending side I give SendDriverMessage an optional span that follows the payload as a third iovec, defaulted to empty so existing callers are unchanged. The header's length becomes the payload plus that span, and the receiver still sees one contiguous payload. The size limit applies to that total, and so does the check on how many bytes sendmsg reports as sent. I always pass three iovecs, because zero-length entries are harmless to sendmsg, which is simpler than counting the non-empty ones. The server's Reply has to pass the span through, and the frame reader can then hand over its buffer directly. That change also alters what a kReadFrame chunk means, so the protocol version goes up.

On the receiving side I peek first with MSG_PEEK | MSG_TRUNC, retrying on EINTR, to learn the whole message's length without consuming it. This relies on the socket keeping message boundaries, which the existing one-recvmsg-per-message design already assumes, but it is worth a look. I resize to exactly that length minus the header. A stream of equal chunks then never grows the vector, so nothing is cleared. If the peek fails, returns less than a header, or reports more than the limit, I fall back to the old full-size buffer. The real recvmsg then takes the message off and the existing checks refuse it, so error handling stays where it is.

Tests should pin down several things. A message sent with both a payload and a trailing span must arrive as their concatenation with the right type. An empty payload with a non-empty span must work. A total over the limit must be refused on send. Several messages of different sizes must each be received with exact lengths. A closed peer must still make the receive return false.